Automatic polarity detection picks the wrong edge on some recordings. A tape written with a rounded waveform, timed on its rising edges, comes out with a tighter pulse histogram than on its falling edges, so the detector prefers the wrong polarity and the loaders then fail to decode it. A clipped, off-centre signal also distorts things. Every supported format should decode without the user forcing polarity, square or rounded, as written or inverted, with hiss, offset, clipping or a few percent speed error. The info report should also say which polarity was used and whether the user chose it.

Today polarity is judged by `PulseSpread`, the entropy of a histogram of pulse lengths in quarter-host-unit bins with pauses left out, and `PreferRisingEdges`, which picks the rising edge only when it is clearly tighter by a 0.05 margin. The idea is that timing the wrong edge averages two half-waves, so the histogram grows a third cluster. On a square wave that holds. On a rounded wave, though, the wrong edges blur each pulse, and the histogram measure ends up preferring them. Entropy is the wrong signal to lead with.

The better signal is the split between a cycle's two halves. A C64 cycle is split evenly low and high. A clipped or off-centre recording bends that split, but it bends it the same way in every cycle. On the right edge, each measured cycle is one real cycle, so the first half's share of it stays steady. On the wrong edge, each measured cycle joins the second half of one cycle to the first half of the next. Wherever neighbouring pulses differ, as data bits do, that share swings. So I collect both halves per cycle in a `CycleStats` and judge by the standard deviation of first/(first+second), not its mean, because a bent split moves the mean on the right edge too. Entropy stays as the fallback for when the shares tie, as on a start that is all pilot, where both polarities see the same cycles. I'm putting the share margin at 0.003; I expect data to spread the wrong edge's shares by around 0.04 and the right edge's by hiss alone, so that margin needs checking against real recordings.

To get halves, I need crossing times rather than finished pulses. `EdgeDetector::Process` currently builds pulses inline inside `Scan`. I'll template `Scan` and a new `Run` on an edge callback. `Process` keeps its pulse arithmetic, and `ProcessEdges` just collects the raw crossings. A `PolarityJudge` is then fed the falling and rising crossings from two detectors, block by block. It has to remember the previous block's last crossings, since a cycle spans blocks. It needs at least 256 cycles either way before it says anything, and 60000 is enough to settle. The info command has to report the polarity line, with "(chosen automatically)" when the user gave no invert option, and `TapeFile`'s open path needs to feed the judge instead of comparing pulse spreads; both still need a look.

For the audio test I want a parameterised suite over every entry in the format table. Each run encodes a 300-byte program and writes both square and rounded WAVs. It then degrades each one five ways: as written; inverted; inverted and clipped off-centre (gain 2, offset 0.6, noise 0.05); hissy and offset at 5% fast; and inverted at 5% slow. The test asserts that `info().inverted` matches the flaw. To keep polarity the only thing on trial, it undoes the speed error by scaling the pulses, the way `--speed` would, and runs each format's plugin over them through the harness, expecting exactly the original data back.

One wrinkle: the tl_alder plugin loads a chiocciola loader through tl_maple, which it looks for at plugins/tl_maple.so relative to the working folder. So the fixture symlinks that into the scratch directory, changes into it, and restores the previous working directory in `TearDown`.

Test names come from the format name. The info command gets its own test: a rounded magnifici tape checked for the three report lines, for automatic, forced inverted and forced as-recorded.